When a user has no settings file yet, the program starts one in their private config folder by copying the whole factory file. That leaves the user's file holding the entire factory tree. Any later change to the factory file is then hidden behind the stale copy. The user's file should start empty of keys and values and hold only what the programs save. The factory tree should keep coming from the factory file beside the program.

Today SeedRegistryFile reads the factory file with ReadWholeFile and writes its contents atomically as the new settings file, mode 0600, in folders it creates at 0700. The existing test pins that copying: it expects the new file to equal the factory text. I want the seeded file to be a bare document instead. That means the "Windows Registry Editor Version 5.00" header with CRLF line ends and a comment telling the user that a value here overrides the factory one. It has no key line and no value. The factory file must still exist as a regular file, since the tree lives there. A missing factory file should still raise RegistryFileError, so the user doesn't end up with a settings file that has nothing beneath it. Creation should still happen only once, when the file does not already exist.

Because the user's file no longer holds the keys, a save to a key it lacks would fail. So the commit path needs to accept a document to take missing keys from, and RegDocument needs a way to add a key line. Reading also has to layer the snapshot over the factory tree, which is probably what the beneath tree on DocumentRegistry is for. The test should check that the header is a prefix, that there is no '[' or '=', that RegDocument::Parse accepts the text, and that the file mode is 0600.